ddbgen is not careful at its edges. Its messages print paths and arguments byte for byte, so a name with control characters or non-UTF-8 bytes can break a line or garble the terminal. It reports success even when standard output could not be written, including for --help. Running out of memory or hitting a library internal error ends it without a clear message or a meaningful exit status. The generated files should also name the command as it was actually typed, quoted so a shell can read it back. Finally, the help text should state the grid size limits.

Today `main` does all the work itself. An unknown argument is printed with `fprintf` and `'%s'`, and library errors go out the same way with `"ddbgen: %s"`. The success line prints `out` raw. All of these pass through whatever bytes the user or the file system supplied. The `--help` path calls `usage(stdout)` and returns 0 without flushing, and the success paths return 0 the same way. A closed or full standard output therefore still looks like success. Nothing catches `std::bad_alloc`, and no fatal handler is installed, so a library assertion or a failed allocation ends however the runtime chooses.

For output I'll use the shared `msg_printable`, as the sibling tools do. A small `print_error` wraps it and writes one line to stderr. The success lines are built as one string, passed through the same function, and printed with `"%s\n"`, so the path cannot split the line. For stdout I set `errno = 0` before printing, then flush and check `ferror`. If that fails, I report the saved errno, or "the stream failed" when errno is still zero, and return 1. Clearing errno first matters: a stale value from earlier work would otherwise be blamed on the write.

The files should record the command the user ran, not a reconstructed canonical one. I'll build it from `argv` and quote each word for a shell. A word made only of characters no shell treats specially stays bare. A word that is fully printable goes in single quotes, with `'` written as `'\''`. Anything else goes in `$'...'`: backslashes and single quotes are escaped first, then `msg_printable` turns control characters and non-UTF-8 bytes into `\xNN`. This keeps the comment naming the command on one line, which is the point. The empty string has to come out as `''`, not as nothing, so the bare case requires a non-empty word.

The canonical `ddbgen_command` and `ddbgen_sample_command` strings stay in the stdout summary, where they tell the user which shape was produced. The recorded command goes to the writer instead. That means the write step has to take the built device and the command string, so both branches call a common write routine. The parameter check runs first and returns its error, rather than hiding it inside the writer. Probably `ddbgen_check`, the build functions and the writer's signature need a look to confirm they fit this split. The usage text now states the limits the check enforces: columns and rows from 1 to 63, and `--cnoc-x-base` plus the column count at most 63. The argument list of the `fprintf` also gets rewrapped.

For failure, `main` becomes a thin wrapper. It installs the exhaustion handler and the fatal handler, then runs `run` inside a try block. `bad_alloc` maps to "out of memory" and exit 1. A `system_error` is the machine's fault, not the arguments', so it also exits 1, reading as out of memory when its code is `not_enough_memory` or memory is exhausted. Any other exception exits 2 as an internal error, unless memory was exhausted. The fatal handler flushes stdout and uses `_exit` with 1 for memory and 2 otherwise. `_exit` is used because the library's report never returns, and running destructors from there is not wanted. These codes match the exit statuses the `ddb` tool now documents.

Tests should cover several cases. An argument holding a newline or `\xff` should give a one-line error with `\x` escapes. The recorded command should round-trip through a shell for plain words, empty words, words with quotes and words with control bytes. `--help` redirected to `/dev/full` should exit 1 with the "cannot write" line. Columns of 0 or 64 should be refused before anything is written. The internal error path should exit 2.